The film detail editor talks to the main window through loose callback slots that each call site must null-check, and it takes the data folder as a constructor string. The editor should instead report to its owner through one clear interface. That makes the owner's duties explicit, and it lets tests stand in for the main window easily.

In this part of the editor, sbChange1Click swaps the main title with the first alternative title and their languages. It then updates the film list only if film_ is set and the SetListItemText std::function has been plugged in. The same guarded pattern repeats for SaveDatabase, ResortKeepSelection and the title search setter. A forgotten assignment silently does nothing. The editor now receives a FilmDetailHost reference at construction, so the call becomes host_.ShowFilmTitle(edTitle->text()) guarded only by film_. I include FilmDetailHost.h here as well.

I prefer an abstract host over keeping the std::function members. A reference cannot be left unset, and the owner has to implement every duty. The save, discard and title-exit paths change the same way, and the root folder comes from RootDir() instead of a stored string. The test fixture becomes the host and records calls such as ShowFilmTitle. A test should pin down that swapping titles passes the new main title to the host, and that nothing is reported when no film is loaded.